Clicking Search in the main window only applies the length list rule to the search panel. No search is actually performed and no results appear. The results area also has no working commands. Search should run and produce results, and the results commands should work from the main window.

Today onSearchClicked calls only Fme_Search->applyLengthListRule(). That normalises the panel's inputs and stops there, so the button never drives a search. The window already pulls in the results list and results model headers, but nothing connects them to the Search button. The constructor wires the File menu actions, and nothing comparable sets up commands for the results side. I would rather keep Frm_Main thin than fold the search logic and the results menu handling into its methods. So the search goes into its own unit that takes the form, and the results command wiring goes into another. The click handler becomes a single call to RunSearch(*this), and the constructor calls InstallResultsCommands(*this) after the File menu connections and before startUp.

RunSearch probably still needs to apply the length list rule first, since that call leaves the handler. It should also respect runActive() and the long_run machinery so that a second click during a search does nothing harmful. I still need to check how it behaves when no database is open. A test should confirm that clicking Search with valid input fills the results model, that the length rule still gets applied, and that the results commands are connected once the window is built.